After importing a serial-number list a second time, when the new list has the same number of entries and only some values differ, the import selector on the settings page still shows the old entries. Choosing one then stores the old number. The selector should show the re-imported values, and the chosen entry should store exactly the number the user sees.

When a list is imported, the import selector (`cboImportSeq`) is filled with items like "0002 -- SN-0002", and choosing one writes the value into `txtPc[2]` and into the device bytes near 0xE610. A second import of a list with the same three keys but a changed value probably leaves the selector unrefreshed. My guess is that the refresh is skipped when the entry count or keys look unchanged, or that the chosen value is read from a copy cached at the first import. Either way, the label and the stored value can drift apart from the current file. I want the entries rebuilt from the freshly parsed list on every import, and the value taken from that same list when an item is chosen. Comparing entry counts or key sets is not enough to decide whether anything changed.

The test imports two lists that differ only in entry 2. It checks that the count stays at 3 and that item 1 reads "0002 -- SN-0777". It then chooses that item and checks three things: the combo's current text, that `txtPc[2]` holds "SN-0777", and the six bytes at 0xE610 + 2*3. Those bytes should be '0', '7', '7', each followed by a zero byte, which matches the new value rather than the old one.